Every line step down through the grid copies the whole client area below the header from the off-screen image to the window, even though most rows only move up by a few rows. On large windows this makes line-by-line scrolling heavier than it needs to be. When stepping down by lines, the grid should move the pixels already on screen and send the window only the rows that were actually drawn again. What the user sees must stay identical to a full repaint, including when several steps arrive before any paint happens.

Today `OnVScroll` changes the position, calls `FinishMove` and `RequestRepaint`. Then `OnPaint` calls `ShiftImage`, which reuses the shifted cached image in `memDC` and returns a `RowBand` of rows to redraw. `Painter` draws those rows, and the whole area from `headerHeight` to the bottom is blitted to the window under `BeginPaint`'s clip. So the memory image is already reused, but the window still receives every pixel, because nothing records that the window's own pixels could be moved instead.

I'll add a `screenPos` field to `GridState` for the first row the window currently shows. `RememberImage` sets it, and a new `ScrollShownRows`, called from `OnVScroll` with the position before the move, also sets it. `ScrollShownRows` acts only on a forward shift, and only when no repaint is pending, `memDC` exists, both `screenPos` and `imagePos` equal the old position, and `ReusableShift` agrees on the same row count. If any of these fails, it leaves everything to the normal full path. When it acts, it calls `ScrollWindowEx` on the area below the header with `SW_INVALIDATE`, then sets `repaintPending`, so the later `RequestRepaint` probably does not invalidate the rest of the window. I still need to confirm that in `RequestRepaint`. Moving the screen pixels is the only way to shrink what gets sent. Only narrowing the blit would leave stale rows on screen.

In `OnPaint`, the `BeginPaint` DC is clipped to the update region, so the rows I want sent must be invalidated first. If `band.first > 1` and `screenPos == drawnPos`, I invalidate the first row plus everything from `band.drawFrom() - 1` onward. Otherwise I invalidate the whole area, as before. Computing `band` ahead of the `Painter` scope lets me read it afterwards. `OnVScroll`'s file needs the paint header.

The existing test that compares scrolled images with a full repaint should gain a burst of line-downs where only the first step is painted. After that first unpainted step, `repaintPending` is set, so `ScrollShownRows` has to decline the rest, and the final capture must still match a full repaint. Mixed steps in both directions should keep passing.